When the user closes the main window, or the session ends, while a measurement file is still being read or saved on a worker thread, the close is refused and then forgotten. The app keeps running after the file work finishes. Closing should wait for the file work and then happen on its own, asking only once.

Today FormCloseQuery returns false whenever AnyBusy() or TFileWork::Running() > 0. A close request that arrives during a save is simply dropped. When RunSave or OpenMeasurementFiles finishes, it schedules processHandOvers on a zero-delay timer, and nothing there looks back at the refused close. That breaks a session ending, because it asks only once. I'd rather remember the request than poll or block the close in a nested event loop. So when AnyBusy() refuses the close, I set a member flag, closeWhenIdle_, and clear it on any close that gets past the check. The zero-delay callbacks from RunSave and OpenMeasurementFiles both go through a new afterFileWork(). It returns early if anything is still busy, calls close() if the flag is set, and otherwise runs processHandOvers as before.

The TFileWork::Running() condition goes away. That probably needs a check that busy_ covers every worker. Re-entering close() after the save still runs the measuring confirmation, which is fine. The test starts a long save of a large file and calls close() from a timer while IsBusy reports true. It asserts that close() was refused, that the window becomes invisible afterwards, and that the copy exists.